A standalone loopback tile server program needs to serve the same recognisable map tiles the tests check against: own background colour per tile, grid lines and its "z/x/y" label. Today that drawing lives only in the test helpers. Both must draw identical tiles without keeping two copies in step.

Right now this test header declares makeTileImage, tileColor and encodePng itself. TileServer::tileData locks a static drawingMutex, because the font machinery is shared, and then encodes makeTileImage's result. A separate program cannot use this drawing without copying it, and a copy would drift from what tests expect. So I am moving the tile art into a shared tileart namespace that both the tests and the server program can build against. Here I keep the three names in vantry::test through using-declarations, so existing tests compile untouched.

The one-at-a-time rule for fonts has to move too. Otherwise the server program could draw on several threads at once. TileServer should call a single tileart routine that draws and encodes, and that routine probably owns the lock. The old helper definitions and the local mutex go, and the build files need to link the shared code into both targets. Tests should check that a tile's background pixel equals tileColor, and that the served PNG decodes to makeTileImage's picture under concurrent requests.